Choosing Preferences from the main menu falls back straight to the menu, with a log note that the preferences state is not built yet. Players need a working Preferences dialog that opens modally over the menu, as New Game's does. The shot test, which exercises the fallback for states not yet built, also has to stop relying on Preferences. It should use a menu item that still has no state.

Today the shot test presses and releases at 320 325, the centre of item 6, which is Preferences. It then expects the transitions "main menu -> preferences" and "preferences -> main menu", and expects the log line saying the preferences state is not built yet. It uses Preferences only as the example of a state without an implementation. Once I register the in-game dialog hooks next to the front-end hooks in register_built_subsystems, Preferences will probably open its dialog modally. The state will not bounce back, and the test's expectations will break. So the test needs another unbuilt target, not a deletion. Network Game, item 3, has no setup state yet, and its centre is at 320 205.

The test should keep pinning down the same behaviour, just with the new target. It expects the transitions "main menu -> network setup" and "network setup -> main menu" in order. The menu must come back and be shot as a png, with the notice still painted over item NOTICE_ITEM. The log must name the network setup state. The comment should say that both New Game and Preferences now open dialogs modally. I should still check that the transition names and the log wording for network setup match what the state machine actually prints. The rest of the test, including the item count of 8, stays as it is.